The frame fill benchmarks measure memcpy, upright, mirrored and rotated fills, but nothing measures the smooth cover scaling on its own. That step resamples a differently sized source into the 1280 x 720 output, and it is the part now getting SIMD row and column filtering. Without a number for it, we cannot tell whether the vectorised path helps or whether a later change slows it down. Please add benchmarks that time scaling alone, for both a larger source that is shrunk and a smaller one that is enlarged.

The benchmark file uses a shared output of kOutWidth by kOutHeight with kOutBytes, and it already has a Pattern helper for input. Each existing case times a fill path. The scaler is in its own header and is not timed on its own, so the new SSE2 FilterRows and FilterColumns work has nothing to be measured against. I include the scaler header and write a helper that makes a 3-byte-per-pixel source at a given size. It calls SmoothScaler::Scale into the full output with no offset and passes a full-width stride.

I use two cases because the two directions do different work. Going down from 1920 x 1080 reads more source rows and needs more taps for each output. Going up from 640 x 360 has few taps and mostly repeated reads. The column filter's two-pixels-per-register loop probably behaves differently in each case. I build the scaler once, outside the loop. That way axis building and the pair_lanes setup are probably cached, and the timing shows the steady per-frame cost, which is what video playback pays. I report bytes processed as output bytes, so throughput can be compared directly with the fill benchmarks. DoNotOptimize and ClobberMemory keep the compiler from removing the writes.

The benchmark does not check correctness. Tests should separately pin down that the SSE2 paths give exactly the same bytes as the scalar path. That includes the leftover bytes after the 16-byte row blocks and the final column pixel that is written alone. Both new cases are registered in microseconds, like the others.